Molden export today can only write the orbitals stored in the checkpoint: the canonical alpha set, plus a beta set for unrestricted runs. Users who want to look at natural orbitals of the SCF density in a viewer have nothing to produce them with. I'd like a second Molden export that writes the natural orbitals, with their occupations, in the same format and with the same basis ordering, normalisation and up-front checks as the existing output. A refused conversion should still leave no file behind. The export should be reachable from C++ and, like the rest of the reader, from Python.

Right now write_molden does all of the work itself. It checks that the checkpoint has atoms and orbitals, builds the Molden shells, the basis map and the pure-function flags, and runs check_orbitals on the alpha set and, when boene is non-empty, on the beta set too. Only after that does it open the file through output(). It writes the title, atoms, GTO block and flags, then the [MO] section, and in that section it branches between the restricted case and the unrestricted case. The orbital data goes straight from the Mol fields into write_orbitals. That means the only orbitals it can ever write are the ones stored in the checkpoint.

For natural orbitals I need the same file with a different set of orbitals in the [MO] section. Copying write_molden would duplicate the shell building, the map, the checks and the commit-after-validation behaviour, and those are the parts that have to stay identical. So I will move the body into a file-local function, write_molden_file, that takes a list of orbital sets. Each set holds a spin label, references to energies and coefficients, and its own occupations. The function keeps the atom check and validates every set against map.size() before the file is opened, so a refused conversion still leaves nothing on disk. write_molden then only chooses its sets: one Alpha set with occupations from nae and nbe when boene is empty, or separate Alpha and Beta sets otherwise. It keeps its own "no molecular orbitals" check, because the natural-orbital path gets its data from somewhere else. The struct stores references, which is fine as long as the vectors outlive the call. In the natural path the energies vector is a local that lives until the function returns, so that holds.

write_molden_natural calls natural_orbitals(params_.mol) and writes a single Alpha set using those coefficients and occupations. Natural orbitals have no orbital energies, so I pass zeros of matching length. Viewers accept Ene= 0.0, and check_orbitals probably compares lengths, so the zero vector needs exactly as many entries as there are occupations. Whatever natural_orbitals does on bad input, such as missing densities, has to surface as a thrown error before any file is opened. I need to confirm that for the empty and unrestricted cases.

The free function needs r.output(path) and r.params(). That means output() moves from private to public in the header, and its comment moves with it. The header comment on write_molden also gets extended and gains the new declaration. The fuzzer should call write_molden_natural and orthonormality_error so that malformed checkpoints exercise the new path. The Python module needs a binding for the natural-orbital functions.

For tests, the rewritten write_molden should produce the same file as before for both restricted and unrestricted checkpoints. For the natural path, the occupations should sum to the electron count, the coefficients should be orthonormal in the AO metric (which is where orthonormality_error fits), and every energy should be zero. A checkpoint whose orbital count does not match the basis map, or that has no density, should throw and leave no output file.